When the machine has no ALSA sequencer device, starting the MIDI backend still goes through a full ALSA open attempt. That attempt reads the entire ALSA configuration, which costs milliseconds at program start, and then fails anyway. Skip that wasted work when the device is absent. The unavailable reason should say plainly that the sequencer device is missing.

Today `CRtMidiDriver::StartBackend` calls `tryApi(RtMidi::LINUX_ALSA, "ALSA")` for both `EApi::Alsa` and `EApi::Auto`. When there is no sequencer, RtMidi's ALSA open still loads and parses the whole ALSA configuration and only then fails at the seq node. Only after that does Auto fall back to JACK. The result is startup time spent just to learn that the node isn't there. The sequencer is a single device node, /dev/snd/seq. There is also the module loader's /dev/aloadSEQ, which can load it on demand. So a cheap `access(..., F_OK)` check on either path answers the question before ALSA is touched. I'll add `<unistd.h>` and a small helper in the anonymous namespace.

If both nodes are missing, I skip `tryApi` and set `strWhy` to "ALSA: no sequencer device (/dev/snd/seq)". JACK is still tried for Auto, and `m_strWhy` is still set from `strWhy` when nothing starts. Explicit `EApi::Alsa` ends up unavailable with the same message. The existing environment test should now look for "ALSA: no sequencer device" rather than just "ALSA". That pins down that the failure comes from the device check, before any configuration is read.